The window and the unzip program each ask Windows for an error's description in their own way, with their own trimming. The window's version also reads into a fixed-size buffer, so a long description may not fit. Both programs should get the same full system text from one shared place, and the window should still show it in its ANSI code page.

Today DescribeWindowsError calls FormatMessageA into a 512-char stack buffer and strips trailing newlines, carriage returns and spaces. It falls back to "Unknown error" when nothing comes back. The unzip program's last_error does the same lookup with FormatMessageW and an allocated buffer, and its trimming differs. The handles header already holds shared Windows owners, so I'm moving it to namespace win and giving it a wide SystemErrorText that allocates, frees through unique_local, and strips the line break. I'm not adding a second narrow variant: the window's texts are ANSI, so I convert the wide text with WideCharToMultiByte on CP_ACP. Other users of the header's old platform:: names still need a look.

Unlike last_error, the window keeps the closing period. An empty description still gives "Unknown error", but a failed conversion would return an empty string. A test should pin that a known code has no trailing CR/LF and that an unknown code gives "Unknown error".